Every plug-in test that calls Collect itself repeats the same steps: load the library, check that its exports bind, ask the page for its element collection, fail with the same messages, and remember to release the collection by hand before checking that the page got all its references back. The 0xdeadbeef poison pointer is also spelled out again in several places. Tests that prepare a page first, for faults or overrides, cannot reuse the full round at all, so they copy it. I want one shared way to run these rounds over a page the test supplies, with one poison value everyone uses.

Today the helper source keeps its poison pointer in an anonymous namespace, so other test files build their own reinterpret_cast of 0xdeadbeef. RunPlugin builds an HtmlDocument from html, loads a PluginLibrary, gets the collection with get_all, calls CollectInto, releases the collection by hand and checks that Release answers 1. The other helper functions and the Zorvic tests repeat those same steps line by line. The Zorvic RunOnPage helper even has its own EXPECT-based version, and that version returns early without checking that all references came back. The manual all->Release() is the fragile part. Any early return between get_all and that release leaks a reference and breaks the AllReleased check for a reason the test never meant to cover.

My plan is a small RAII object, PluginOnPage. It holds the name, a PluginLibrary and a ComPtr<IHTMLElementCollection> filled from page.Document()->get_all. It only fetches the collection when the library loaded. Ready() returns the two existing failure messages as an AssertionResult, so ASSERT_TRUE callers and helper functions that return early both get the same text. The ComPtr gives the collection back when the object is destroyed. That is why every caller keeps the inner braces: page.AllReleased() must run after the object is gone. I keep the page outside the object and leave the AllReleased check to the caller. Tests that prepare a page first (faults, overrides) need to own the page, and some want to check LiveObjects too.

RunPlugin splits into RunPluginOnPage, which takes a prepared HtmlDocument&, and a thin RunPlugin that builds the page and forwards to it. RunOnPage then becomes a single EXPECT_TRUE around RunPluginOnPage. kPoisonCollection moves out of the anonymous namespace as an extern const declared in the header. The header now needs mshtml.h and kit/ComPtr.h in place of the forward declaration of IHTMLElementCollection, and the other helper file can drop <cstdint>. One thing to watch is the test where Collect runs with a null collection first and the real one second. Ready() now fails when get_all gives nothing, before either call runs. Before, that check came only after the null-collection call. That seems acceptable.

For the tests: the existing Zorvic suites should still pass unchanged in what they check. NullEngine should still see the poison untouched and Release answer 1 twice. Each helper should still fail with the same message when the DLL is missing, and AllReleased should hold after every round now that the collection is released by the destructor rather than by hand.